A store command sent to projectors cannot be stopped once it has started. A projector that never answers can hold each command for up to 30 seconds, and the dialog stays stuck until the wait runs out. Users should be able to stop a running status query, wait query or store command. The dialog should report clearly that the run was stopped, rather than showing it as failed or simply going quiet.

The store command dialogs currently run their work through an off-thread helper that hands a cancel callback to the info dialog. Nothing in that helper lets the user interrupt a run that is waiting on a silent projector. I am moving these runs onto a run object that owns its thread and can be told to stop. It reports each step and its end through signals, and I am adding a Stop button next to Cancel Transmit. Once a run can end by being stopped, the catalog needs messages for that outcome. I am adding four ids next to the schedule ids: a stopped status command, stopped wait queries, a stopped store command, and a generic command stopped. I am also listing them in kAll, so any check that walks the whole catalog picks them up. The actual strings still need a look in each language's catalog.

Tests should use the protocol's default waits against an emulator that does not answer. They should click Stop and require the run to end well inside a limit that is far below the waits it cuts short. They should also check that every command still reaches the observer, even when it finishes on another thread.